View controllers have no standard edit button. Screens that want the usual "编辑"/"完成" toggle in the navigation bar each have to build and wire one by hand. Nothing keeps its title and style in step with the controller's editing state, whether editing changes by tapping or by code. UIViewController should offer the stock edit button item, made once, that toggles editing and always shows the current mode.

Right now setEditingAnimated is an inline virtual in the header that only stores editing_. Nothing else reacts to a change in editing state. I'm adding editButtonItem(), which lazily creates a UIBarButtonItem and caches it in a new editButtonItem_ member, so repeated calls return the same object. Its title comes from UIBarButtonItem::systemItemTitle for Edit or Done, and its style is Bordered or Done, both chosen from the current editing_ so a controller that is already editing gets the right initial look. The action is a block holding a WeakRef to the controller, not a strong capture, so the item can't keep the controller alive. On a tap it calls setEditingAnimated(!isEditing(), true).

setEditingAnimated moves out of line. It stores the flag, then updates the item's title and style if the item exists. Subclasses override it and must call the base first, and the header comment says so. Because setEditing routes through it unanimated, programmatic changes update the button too. The bar item's setTitle and setStyle refresh its view, which probably keeps the bar's button text current at once. A test should check: the item is made once; it starts as "编辑" with Bordered style; a tap gives "完成"/Done with an animated override call; setEditing(false) reverts it unanimated; a disabled item ignores taps.